Removing finger records from the store does not make the removal durable. A record file or a user's directory is unlinked, but the directory holding it is never flushed. After a crash a removed record can reappear and name a device index that has meanwhile been handed out to a new enrolment. Removals should count as done only once they are on disk, and no index should be given out while an unflushed removal could still bring a record back. When a tree removal fails, the log should also say which path failed and why.

Today `deleteFingers`, `deleteUser` and `removePath` remove entries with plain `unlinkat`, either directly or through `removeTree`, and report success as soon as the unlink returns. Nothing flushes the parent directory afterwards, so the removal may exist only in the page cache. `namedIndexes` then scans the records it can see and treats every index not named as free. If the system loses power after a delete, a record thought gone can come back naming an index that has since been reused. I want a removal reported as failed unless the directory that lost the entry has been flushed.

The fix I have in mind is a small removal batch bound to one directory fd and its path. Callers push each file or tree removal through it. It remembers whether anything actually went: a missing file does not count, and a tree removal counts unless the top directory was not found, because part of it may be gone. At the end, `finish` flushes the directory once with `storeFlushDirectory`. One flush per batch, not one per unlink, keeps `deleteFingers` cheap when it drops several records from the same user directory. For `deleteUser`, flushing the root is enough, since the records go with the directory.

A failed flush cannot simply be reported and forgotten. The unlinks already happened in memory, and a later scan would not see the records, so their indexes would look free. I therefore keep a set of directory paths whose flush failed, guarded by the records lock, and return `COS_ERR_DATA_WRITE_ERROR`. `namedIndexes` retries those flushes before scanning and refuses to hand out indexes while any still fails. If a pending directory is now missing, I drop it, because it went with a flush of its own parent. If inserting into the set throws, the call still fails, which is the conservative outcome.

Separately, `removeTree` is too quiet. It logs only the bare entry name. It gives no reason for an open or list failure, and it leaves entries that are neither regular files nor directories (symlinks, fifos and so on) in place without a word. The final rmdir then fails with ENOTEMPTY and nobody learns why. I am threading the full path through the recursion and logging each cause: the depth limit `RMDIR_MAX_DEPTH`, open and list errors, unlink errors with `strerror`, and entries left because of their kind. The final rmdir failure is skipped only when it is ENOTEMPTY or EEXIST after something inside was already reported. An `everyEntry` switch lets a caller also unlink non-regular entries. `unlinkat` never follows a link, so a link's target stays either way. Existing callers pass false and keep today's behaviour of leaving such entries.

While here, I am moving the kind, length and value comparison out of `isSameRecord` into a shared `sameReference`, so other code can compare a host record with a device record without going through a filter. Index records must be 4 bytes long and match the stored index. Data records must match in length, have a non-zero value, and compare byte for byte against the buffer that value addresses.

Tests should check that a delete whose directory flush fails returns `COS_ERR_DATA_WRITE_ERROR`. They should check that `namedIndexes` then refuses until a later flush succeeds and afterwards succeeds normally. A pending path that has since been removed must be dropped. Deleting an absent record must not trigger a flush. Removing a user directory that contains a symlink must leave the link's target untouched and report failure. Finally, `isSameRecord` must give the same results as before for both index and data records.